Bitmap resources stored with run-length compression do not load into an Image control. The load fails, and the control throws a "Resource ... not found" error even though the resource exists. Images should load no matter which bitmap encoding the resource uses.

Image::LoadBitmapResource calls LoadImageA with LR_CREATEDIBSECTION, which asks for a DIB section. When the resource is RLE-compressed (BI_RLE4/BI_RLE8), that request fails and returns null. The code then treats the null as "not found" and throws. The error is misleading, because the resource is there and only the chosen load mode cannot handle it.

My fix is to pass no flags, so LoadImageA returns a device-dependent bitmap, which does support compressed resources. I'm adding a comment at the call because someone may be tempted to put the flag back. The trade-off is that we lose direct DIB pixel access. I still need to check whether any code, probably the Paint path or something calling GetObject for a DIBSECTION, depends on the bitmap being a DIB section; plain BitBlt-style drawing should be fine. A test should load both an uncompressed and an RLE-compressed bitmap resource and confirm that neither throws. A missing name should still throw.